When the model being trained is already very close to its target, the loss is tiny. Saving then refuses any rise beyond 10 %, even when the rise means nothing anyone could hear, so a tiny-loss run can fail to save. Saving should tolerate rises that are audibly negligible. The one-epoch AdamW training test should take a step that does not make the loss worse.

Today lossRiseProblem turns weights down when the loss exceeds kLargestLossRiseToSave (1.1) times either the loss that made the save due or the loss of the model the folder holds. That limit is purely relative. Near a loss of zero, a 10 % margin is almost nothing, so noise in the measurement can block a save. I am keeping the relative bound and also allowing an absolute rise of up to 1e-4, because an error-to-signal ratio that small sits 40 dB below the signal. I take whichever bound is larger and apply it to both references the same way. The negated `<=` stays, so a NaN loss is still refused. I am not switching to a purely absolute bound, because at ordinary loss levels the 10 % limit is the one that matters.

The OneEpochIsOneAdamWStep test trains on a self-rendered capture, so its loss starts very small. A learning rate of 0.1 probably overshoots and makes the loss worse. I am lowering it to 0.002 in both kRate and the program argument, because the two must agree for the AdamW step check. The test still has to see "config saved". While I am in there, I am also moving the wav_aiff_file include into sorted order.